Only the main menu has the pond backdrop: sky bands, sun, clouds, lily pads, water, and the two Globbos bobbing in the pond. The other menu screens need the same scenery behind them, but without the Globbos, because on those screens the creatures would clutter the layout or clash with the screen's own content. Please add a second backdrop movie that looks the same as the main menu's but leaves the two Globbos out. The main menu backdrop must stay exactly as it is. The cloud drawing should also be available to other menu movies.

Today MainMenuBackdropMovie builds the whole pond scene in one function. It writes the sky bands and the sun. It gets a cloud from a file-local Cloud helper and two Globbos from Globbo (pink at radius 58, lime at 50). It defines the water layers and the pads, then stacks everything onto the main timeline. The pink and lime Globbos are placed between waterBack and water, so they look half-submerged. Nothing in the function can skip them, so another screen cannot get the same scenery without the Globbos.

I don't want to copy the function, because the two copies would drift apart. Instead I'll move the body into an anonymous-namespace helper, PondBackdrop(bool withGlobbos). MainMenuBackdropMovie becomes PondBackdrop(true), and the new public MenuBackdropMovie becomes PondBackdrop(false). I move the closing of the anonymous namespace to after the helper so that it stays internal. The flag gates two things. First, the Globbo definitions: when the flag is false, pink and lime become 0 and Globbo is never called. Second, the two Place calls. Skipping the definitions matters as well as skipping the placements. If the Globbos were defined and never placed, the no-Globbos movie would carry dead sprite definitions for no reason.

The cloud puffs are useful outside this file, so the local Cloud goes away and the callers use menu_art::Cloud. That function sits in the shared art library, next to Picture, with the same four puffs and the same fill of 0xFFFFFF at alpha 235. The main backdrop's clouds should render unchanged. That file also needs <tuple> for the structured-binding loop. The header declares MenuBackdropMovie alongside MainMenuBackdropMovie, and whatever registers the menu movies probably needs the new one wired in. That still needs a look.

There are edge cases in the no-Globbos path. The 0 ids for pink and lime must never reach Place, which the if guarantees. The Eyes and RisingBubble helpers are probably only reached through Globbo, so they are simply not called. The depth order of waterBack, water and the pads stays the same relative to each other. With the Globbos missing, their depths are now taken by whatever comes next. That should be harmless on a static single-frame backdrop, but I should confirm nothing addresses those depths by number.

For tests, I want MainMenuBackdropMovie to produce exactly the same bytes as before. That pins down both the refactor and the move of Cloud. MenuBackdropMovie should be a valid movie of the same size and frame rate. It should define fewer characters and contain no Globbo sprites, and the sky, sun, cloud, water and pads should still be placed.